The VST3 state trailer tests only ever save the host's bypass as off and then check that it comes back off. A wrapper that ignored the trailer's bypass flag and always restored "off" would still pass. We need a case where the bypass is on at save time. After restoring over the opposite setting, a truthful trailer should bring the bypass back on. Rows that lie, or that carry a private block the wrapper never writes, should still leave the current bypass untouched. Without this, a real restore bug in the bypass direction can go unnoticed.

Today each row of the table in `rows()` gets the same treatment in `RowInItsOwnProcess`. The test sets the gain to -6.5 and turns the bypass off, then saves. It checks that the written component state equals the plug-in's own block followed by `writtenPrivateBlock(false)`. Next it builds the crafted state from `row.make` and turns the bypass on. After restoring, it expects the bypass to be 0 for truthful rows and 1 for the rest. Every truthful row therefore only proves that the restore can flip the bypass from on to off.

That leaves the "on" direction unproven. A restore that always wrote 0, or that read the flag but dropped it when true, would satisfy every current truthful row. The cause is simply that the saved bypass is hard-coded to off in three places: the value set before saving, the argument to `writtenPrivateBlock`, and the expected result.

I could loop over both bypass values inside the one test body, but each row runs in its own process and prints a named "setState" line. Keeping one row per case keeps failures attributable. So I give `Row` a `savedBypassed` field that defaults to false. I add a single row, "as written, saved bypassed", which reuses the as-written maker and is marked truthful. The test then derives `saved` as 1.0f or 0.0f from the field. It saves with that value and builds the expected private block with `writtenPrivateBlock(row.savedBypassed)`. Before restoring it sets the bypass to `1.0f - saved`. It expects `saved` for truthful rows and `1.0f - saved` otherwise. Existing rows keep `savedBypassed` false, so their behaviour is the same as before.

One point to watch: the `ASSERT_EQ` on the written state now depends on `writtenPrivateBlock` matching what the wrapper emits when the bypass is on. If that helper encodes the flag in a way the real wrapper doesn't, the new row fails at that assertion rather than at the restore. That would still be a useful signal. Exact float comparison with `EXPECT_EQ` on the bypass parameter is fine as long as it normalises to exactly 0 or 1, as the existing expectation already assumes. The lying rows all still save with the bypass off. Adding bypassed-save variants of them could come later, but the truthful direction is the gap that matters now.

The test must pin down two things. A truthful trailer carrying bypass on restores it over an off bypass. The gain is restored independently of the bypass. In passing, the wrapper's written private block for a bypassed save must match the expected layout. Other test files are being made to treat framework assertion output as a failure, which fits with this tightening, but nothing in this file needs to change for that.